Tests and other modules that want to replace the day-file merge behind today's download now have to reach into the download module's own header. That merge override should be reachable with the other platform hooks. There its declaration and definition sit with the other installable hooks, and replacing the merge does not pull in download internals.

Right now the download header declares MergeDayFileHook as an extern function pointer taking a path and an unattended flag. The download's source file defines it as nullptr, and MergeTodayDayFile routes the merge through it when a hook is installed. The platform hooks header already collects the installable feature pointers such as TodayDownloadFeature and DeletionFeature. A swap-in point for the merge that lives only in the download module is odd. Anyone overriding it has to include that module.

I'm moving the declaration into platform/hooks.h under a new section for today's download and the lists, next to the other new hook pointers. The definition moves into the hooks source with nullptr as its initial value. The download source drops its own definition so the symbol is defined only once. The download header includes platform/hooks.h, so existing callers that only include it still see MergeDayFileHook, and the comment points there. Simply keeping the declaration in both headers would leave two declarations to keep in step, so one home is cleaner. The code that reads the hook inside MergeTodayDayFile is probably untouched. A test should install a replacement merge through the hooks header and check that MergeTodayDayFile calls it with the path and returns its result. It should also check that an empty path still returns 0.